If the game crashes during startup, before the framework has learned its own data folder, the crash report lands in the root of the user's data folder, which every program shares. It should go into the game's own folder, beside the log, so players and support can find it.

In main, the code already works out the game's own user folder through GameApp::user_folder() and creates it with create_folders. When that succeeds, only the log is pointed there with set_log_folder. The crash handler is told nothing at this stage, so a crash before the framework sets its data folder probably falls back to the shared root of the user's data folder. That is why an early report ends up in the wrong place.

I'll tell the crash handler about the same folder right next to set_log_folder, inside the success branch, so both go to one place. That means bracing the if and including platform/crash_handler.h. If creating the folders fails, I keep the fallback rather than point the report at a folder that does not exist. Whether the framework later resets the folder for the crash handler, and whether that matches, still needs a look. A test should crash during startup and check that the report appears in the game's own folder.